The store code calls POSIX functions directly: stat with st_mtim, unlink, link, mkstemp and fsync on directory descriptors, and it includes unistd.h and sys/stat.h. That ties it to Unix-like systems. File handling should go through one portable layer so the code builds and behaves the same on other platforms.

In this file, removeCheckLeftovers deletes each journal in check.madeBeside with ::unlink on localPath(journal). sizeAndTime calls ::stat and builds a nanosecond time from st_mtim.tv_sec and tv_nsec. It returns (-1, 0) when stat fails. st_mtim is a Linux-style field and needs sys/stat.h. I am moving all of this onto the shared helpers that the other store files now use. Deletion goes through removeFile. The metadata call becomes pathStatus filling a PathStatus, whose size and modifiedNanoseconds fields take the place of the computed values. That lets me drop sys/stat.h and unistd.h here.

The failure contract stays the same: if pathStatus returns false, the result is still (-1, 0). The helper's nanosecond value has to match the old tv_sec*1e9+tv_nsec arithmetic, or saved check results will stop comparing equal. A test should pin that the size and time from sizeAndTime match the old values for an existing file, that a missing path gives (-1, 0), and that journals listed in madeBeside are gone after cleanup.